Player names with certain characters do not reach the online score table as typed. A name containing "&", "=", "+", "%", "#", "?", ";" or "/" is joined into the addscore query as it is, so it can split into extra parameters, lose its tail, or be read back with a "+" turned into a blank. Any name should arrive and be stored exactly as the game keeps it, lower-cased, including non-ASCII letters. Names made only of letters, digits, blanks and "- . _ ~" must produce the same request and the same signature as they do today.

Today the sync step lower-cases the player name and joins it straight into "Novaquad_scores.php?option=addscore&user=…&level=…&score=…" before passing it to ETNA__Send. The library's PercentEncode turns into escapes only what a URL cannot carry at all: bytes up to 0x20, bytes from 0x7f up, and " # % < > \ ^ ` { | }. Everything else goes out unchanged. So a blank becomes %20, but "&", "=", "+", ";", "?" and "/" in a name stay literal. The server then sees "user=a" plus a stray parameter for "a&b", and "x&option=none" can even override the option. A "#" is escaped, but other characters still break the query.

The library cannot fix this alone. At the query level it has no way to tell the game's own separators from the same characters inside a value. Only the game knows where the name begins and ends, so the game has to encode the name itself. It should leave letters, digits and "- . _ ~" alone and turn every other byte into %XX, the blank into %20. The catch is that PercentEncode currently treats every "%" as something it must escape, so an escaped name would be escaped twice ("%26" becoming "%2526"). The library therefore needs to leave a "%" that starts a real escape (two hex digits after it) unchanged, and still encode any other "%". UrlCannotCarry has to look at the bytes after the current one, not just the single byte, and the header comment describing ETNA__Send has to say this.

There are edge cases on the library side. A "%" at the very end of the query must become %25 without reading past the terminator. The check stops at the NUL because it is not a hex digit. "%4g" and "%%2" are not escapes and must become "%254g" and "%25%252". Hex digits in either case count. On the game side, a name like "%41 %zz" must not be taken for an escape. Since the game encodes "%" as %25 first, it reaches the server literally. Non-ASCII names are held as UTF-16, and the test expects them stored as single bytes ("\xE9t\xE9 \xFF\x80"), with "É" lower-cased to "é". The encoding has to work on those bytes, and the lower-casing needs a look to confirm it covers that range.

Signing must not change for ordinary players. For a name built only from unreserved characters and blanks, the game's own %20 has to match what the library produced from a raw blank. Then the request line and its signature are identical to before.

The tests should pin down three things. First, each odd name, synced in turn with a rising score, comes back as the top stored row and as HighscoreNames[0] exactly as stored, with one row per name. Second, "Not set-2.0_~" goes out as "not%20set-2.0_~", with the same line and signature as ETNA__Send given the unencoded query. Third, the library's own test covers existing escapes kept as they are and stray "%" encoded, up to the end of the query. The older test's comment about the blank also needs updating.